When the root name is empty and the separator is off, a caption such as "../../up" yields stills whose names begin with a dot. On most systems those are hidden files, so users cannot see the stills they just wrote. Every still should be a visible file, while dots inside a name stay as they are.

ComposeFrameName builds the name from CleanNamePart(rootName), then the separator and cleaned caption when addSelectionName is set, then the zero-padded counter and the extension. Cleaning already turns slashes, backslashes and control characters into "_", so "../../up" becomes ".._.._up". Dots survive cleaning, though. With an empty root and no separator, the name starts with "..", which makes it a hidden file. The window test currently expects names starting with ".._.._escape0".

I don't want CleanNamePart to strip dots from each part. A dot inside a part, or at the start of a caption that follows a root, is harmless, as in "v1.2" followed by ".x". Only the first characters of the assembled name matter. So after building the name and before adding the extension, I turn each leading dot into "_" and stop at the first character that is not a dot. ".._.._up" then becomes "___.._up". I also need to update the header comment, the window test's expected prefix, and the batch tool expectations. The unit test should pin four things: the leading dots are replaced, inner dots are kept, a backslash separator is cleaned, and tab and NUL in a caption become "_".